With a chart's trade report window open, maximising the chart, tiling or cascading the MDI windows, or maximising the report makes the program recurse until it crashes. The report should follow its chart: both stay shown through maximise, tile and cascade, and the report hides and shows again with its chart, as it does on a change of workspace.

Today CFollowChartWindow sits as an event filter on the chart's subwindow. On every Show it calls show() on the report subwindow, and on every Hide it calls hide(), right inside the event. Maximising a subwindow in a QMdiArea hides it and shows it again. When the report is shown or hidden in the middle of that, the area maximises the report too, which maximises the chart again, and the cycle never ends. Guarding against re-entry inside the filter would still change the report while the chart is partway through its own change. So I defer instead. Show or Hide only queues a single Sync through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag keeps further events from queuing more calls until that one runs.

Sync reads the chart's final isHidden() state and calls setVisible on the report only when the report's state differs. This avoids a show or hide that would itself be a change. Because the call is queued, the chart may already be destroyed when Sync runs, so I keep the chart as a QPointer and return if it is null. The report is the filter's parent, so a raw pointer to it is fine. Existing tests that switch workspaces now have to process events before checking visibility. A new test should run tile, maximise, normal, cascade and vertical tile with the report open. After each step both windows must still be visible. Hiding and showing the chart must hide and show the report.